While an element chosen from the modify list is being edited, using a view tool (zoom, pan) or resetting the view with the right button drops the editor out of modify mode. The open panel's confirmation then stores into the last slot instead of the element being edited, which can corrupt the chain. Modify mode should survive the view tools and still end when the user really leaves it.

Today "an element is being modified" is known only from ModoEdit == 5. Each view tool borrows the mouse by writing its own value into ModoEdit. When MouseGeo ends a tool, in the else branch of the case 1 mouse-down path or in ReimpostaVista, it sets ModoEdit back to 0. From then on, ConfermaPannello, PortaRuotaASuolo and UnitaItem_Click treat the panel as new entry, and the simulation's IniziaModo cannot tell either. My fix is to keep the modify state in its own flag on the controls interface, behind InModifica and LasciaModifica. MouseGeo then gets a small LasciaStrumento helper that restores mode 5 when InModifica holds and 0 otherwise. I prefer this to saving and restoring ModoEdit around every tool, because the flag also survives the simulation's mode 6.

Some places really do leave modify mode, and those must call LasciaModifica instead of zeroing ModoEdit. One is the case 2 else branch, which switches to the spring panel for entry. The others are the form activation, adding or removing an element, the return to the swingarm and the ground re-basing. I also need to check that nothing else still tests ModoEdit == 5. In the fake controls, RicaricaElementoInModifica should set inModifica. Tests should then check that ReimpostaVista and the case 1 tool exit leave ModoEdit at 5 while an element is being modified and at 0 otherwise. They should also check that the case 2 else branch clears InModifica.